Several source files each define their own small helper that asks the main menu whether a named option is present and checked. The copies have the same body but are not all named the same. The option check should live in one shared place that every caller uses. That way the behaviour cannot drift between copies, and a fix only has to be made once.

In this file, the anonymous namespace holds a private `Ticked(const char*)`. It calls `MainMenu().Find(option)` and returns true only when the item exists and its `checked` flag is set. `StartRun` uses it to fill `checkAmp`, `leaveAlone`, `toNDash`, `mixedCase` and `checkRefs`. The same body is repeated in the CSS validation, image reading and image size files, and in the HTML run setup under the name `OptionTicked`. The menu model already has `Checked`, but that goes through `Item(name)`, not `Find`. So it probably behaves differently when an item is missing, and it can't simply take the place of the helper.

I'll give `TMenuModel` a `Ticked(const std::string&)` member with the same missing-means-false rule. Then I'll delete each local copy and call `MainMenu().Ticked(...)` directly. Passing string literals to a `std::string` parameter just converts them, so each call site stays a one-line swap. The thing to keep exact is that an unknown name gives false rather than failing. A test should ask for a name that isn't in the menu, one that is present but unchecked, and one that is present and checked.